The CPU-side interrupt code pulls in application options, the sound event queue, frame-buffer display and rate counting just to raise the AI and VI interrupts. The interrupt module should depend only on core state and logging, so that the layering between CPU, devices, video and app stays clean.

Right now the interrupts file defines raiseAiInterrupt, which posts a RaiseAiInterrupt sound event, and raiseViInterrupt, which advances nextViCount by VI_INTERRUPT_INTERVAL and copies the frame nice or fast when display is enabled. It then presents the frame, counts the event on cpuRate and finally delivers MI_INTR_VI. To do this it includes app/options.h, cpu/sound_events.h, frame_buffer_display.h and rate_counter.h. That makes the CPU layer depend on video and app code. I want the device layer to own these raises: the VI one goes under hw/vi.h and the AI one under hw/sound_events.h. Both keep raising through deliverMiInterrupt, so interrupts stay the low-level primitive.

niceFrameBuffer moves next to the frame-buffer display and app/log becomes base/log. The header comment has to drop the claim that raiseAiInterrupt is the cross-thread exception. Every includer of the old headers needs updating. Tests should pin that a VI raise still bumps nextViCount, presents a frame when enabled, and sets MI_INTR_VI. They should also check that an AI raise from the sound side is still delivered in order.